The browser has no way to browse privately. Users want a private window, of either Multi or Classic style, that keeps no history. Its cookies and storage should be shared only with other private windows and live in memory only. Its title should mark it as private. Anything it opens, such as pop-up pages, links opened in a new window, and downloads, should stay private too.

Right now BrowserWindow takes only a kind, the services and a parent. It asks the view factory for a web view with no notion of privacy. caption() and setCaption() read and write the caption widget's title directly. The caption rule in CaptionUpkeep compares the caption and rebuilds it from that. I'll add a trailing parameter to the constructor that defaults to false, so existing callers keep working. MultiWindow and ClassicWindow will pass it through. The view is created as a private one, VisitList stops recording history, and the flag travels along with OpenWindowForPage, OpenDownload, OpenIncomingDownload and "open in new window".

The caption is the delicate part. If the " (Private)" mark were written straight into the title, the caption rule would read it back and probably append it again or misjudge the caption. So setCaption appends the mark, and caption() chops it off again, only when it is there. ClassicWindow currently sets its initial title with setWindowTitle. It must go through setCaption instead, or the mark will be missing at first.

Tests should check three things. First, setCaption followed by caption() round-trips without the mark, while the window title does carry it. Second, a private window records no history. Third, a page-requested window opened from a private window is itself private.